Opening files can't be vetoed or observed by path from outside. Tests and embedding code have no way to forbid particular paths or fake an open failure without touching the real filesystem. The read and write open paths are near copies of each other. Each applies only half of the configured fault plan: reads get only the read budget, writes only the write budget. I want one process-wide hook that can refuse a path before anything is opened, applied the same way to both modes. The fault plan should set both budgets on any matching file. Long lines in this area should also be rewrapped to the project's formatting.

Today `File::open_read` and `File::open_write` each repeat the same sequence. They reject paths containing a NUL byte, ask the platform layer for a handle, bump `open_files`, build the `File` and then consult `fault_plan`. The copies differ only in which platform call they make and which budget they copy. `open_read` sets `read_budget_` from `fault_plan.readable`, and `open_write` sets `write_budget_` from `fault_plan.writable`. Any new check would have to be added twice, and the copies could drift apart.

What's missing is a way to refuse an open by path. The only injectable behaviour now is the fault plan, and it acts after the file is really opened. It can only shorten reads and writes; it cannot make the open itself fail. I want a process-wide guard, stored like `fault_plan` in the anonymous namespace and starting out as nullptr, with a setter next to `set_fault_plan`. When set, it is called with the path, and a false answer makes the open return nullopt.

Instead of adding the guard check to both functions, I'll fold them into one private `open(path, for_writing)`. `open_read` and `open_write` become one-line forwards, so their public signatures stay the same. The ternary on `for_writing` picks `platform::open_for_writing` or `platform::open_for_reading`. I could keep two functions and share only a helper for the checks, but the fault-plan tail is identical apart from the budget. One body is simpler.

The order of checks matters. The NUL check stays first, so the guard never sees a path containing a NUL byte. The guard runs before the platform call, so a refused path never creates a handle and never increments `open_files`. `open_count` therefore stays accurate when the guard says no. Setting the guard back to nullptr turns the check off again. Since the guard is a single global like `fault_plan`, tests must reset it afterwards. In the merged body a matching fault plan now sets both `read_budget_` and `write_budget_`, whichever mode the file was opened in. Each read and write path only looks at its own budget, so the other value should just sit unused. I still need to check whether any callers or tests rely on the old one-sided behaviour.

Beyond this file, the header needs the guard's type, the setter's declaration and the new private `open` member. While I'm in here I'll rewrap the long `std::min` casts in `read`, `write` and `copy_from` to the project's formatting. I'll also expand the one-line bodies of the destructor, `identity` and `open_count`. The same reformatting is happening in the progress-bar header and some tests, so this file should match.

Tests should pin down several things. A guard returning false makes both `open_read` and `open_write` return nullopt and leaves `File::open_count()` unchanged. A guard returning true lets a real file open normally. A path containing a NUL is rejected whether or not a guard is set. After the guard is reset to nullptr, opens that were refused succeed again. For the fault plan, existing tests should keep passing: a read-opened file stops at `readable` bytes and a write-opened file stops at `writable`.